When a guest whose trial is used up posts a Ready clip, the clip is moved into the guest queue folder. If that folder is a link to a folder of the user's, the tool may overwrite a user's file with the same name, or queue the clip there. In that case the tool should leave the folder and the clip alone, keep the clip Ready, and say why.

The queue folder (`trial_dir` in the paths) is probably reached by following whatever sits at that path, so a directory link there leads into a folder the tool does not own. A clip moved in would then replace a user file with the copy's name, such as `2026-01-01-h13-clip-1.mp4`, and `trial_clips` would record it. I want to judge the queue folder by what it is, not by how its path is spelled. A path with `..`, or a config folder reached through a link, is still the same folder and should still be used. A link standing in place of `trial_queue` itself is not the tool's folder and must not be used. Refusing any path that contains a link would wrongly reject the legitimate layouts that the start-up queue test covers, so the check has to be on the queue folder entry itself.

This post test should pin down the refusal. The clip's video still exists and `is_ready()` holds. `trial_clips` stays empty. The user's folder holds only their file, with the contents "mine". The error contains "(trial_queue) を使えません: リンクです", and `busy` is cleared. The queue load and start-up paths need the same folder judgement. Those paths, and how they drop or sweep old files, still need a look so that they stay consistent with this one.